The network transport class is called cTCPIP, even though it speaks UDP. Its socket accessor has the abbreviated name socketHnd. Both names mislead readers and clash with the rest of the link code. Rename them so they say what the class and accessor are and match the project's naming style. Nothing about behaviour should change.

Today the header declares cTCPIP as a final Transport. Its own comment has to explain that, despite the name, it binds to the register's port, connects, and sends one command per datagram. The accessor socketHnd returns the handle, or 0 when no socket is open. The name is misleading, and the Hungarian-style prefix stands out next to Transport and TransportFactory. I'll call the class UdpTransport, which describes it and pairs with SerialTransport, the replacement for cCom. The accessor becomes socketHandle. I'm doing a plain rename rather than adding an alias, because an alias would keep the old name alive.

Everything that names the class has to follow: the special members, the nested Socket struct and the out-of-line definitions in both the POSIX and Win32 sources, the endpoint helpers, the factory's make_unique, the Transport comment, and the tests. The tests also move to localAddressLookup. Behaviour stays identical, so the existing tests only need the new names. They should still pin the return codes -5 and -4, a nonzero handle while open, and 0 after shutdown.